Change notifications for writes made by other processes depend on the store itself today. Every write also records its changes in the store inside the transaction, and a background watcher opens its own store connection and asks it for new changes every poll interval. This ties notifications to database work on both sides. The goal is for other processes' changes to reach armed requests without that per-write logging or store polling. When the watcher cannot be sure what it missed, requests must be signalled rather than left silent.

Right now `Notifications` holds the store path. `Arm` is a template that takes a callback reading the store's last logged change into `armedAt` before the request is queued. `WatchStore` lazily opens a `Store`, calls `ChangesSince(seen_)` on each poll, advances `seen_`, and raises matches. On the writing side, `Hive::WriteLocked` calls `LogChange` for each pending row, or counts `localSeq_` for an in-memory store. Every notification therefore costs store rows and queries, and it needs a second connection per watcher.

I want the change log to live in memory shared between processes, in the region the change counter already maps. `Notifications` will take a pointer to that log, or null when there is no mapping. In that case changes come only from this process, so the in-memory case keeps its local-only behaviour without a `localSeq_`. `Arm` becomes a plain function. The caller probably fills `armedAt` from the log before arming, which still needs a look at the call sites. The watcher reads with `ReadSince`. A fixed-size log can be overrun, and when the read reports that entries were lost, any request could have matched one of them. So I signal and clear them all with a new `RaiseAllLocked` instead of guessing. Entries may also carry truncated paths, and `Matches` has to treat a truncated path as matching wherever the full path could.

In `Hive`, a write appends to the log before commit. It abandons the entries on failure and publishes them after success. A test should cover four cases: a change committed in another process signals a matching request; an overrun signals every armed request; a truncated path still matches; and an in-memory hive never starts the watcher.